The wave graph only understands 8-bit and 16-bit samples. Anything else, such as 24-bit, 32-bit or floating-point WAV, is read as if it were 8-bit. The trace, the mean used for equalising and the amplitude table then show garbage. The envelope that replaces dense drawings has the same problem.

Wide formats should be drawn correctly, at the same vertical scale as 16-bit sound. The amplitude table should report their true values rather than values rounded to 16 bits, so these files can be inspected as faithfully as the common ones.

Right now `GraphTrace` knows two layouts. `Prepare` sets `sixteen` only when `bitsPerSample == 16`, and every other width falls through to the 8-bit path. That path uses one byte per sample, a mean of 128 and a norm of 1/128. A 24-bit or float file is therefore decoded byte by byte with the wrong frame size. `MeanOf` sums the wrong units, `Decode` reads the wrong bytes, and the frame buffer in `Draw` is only 4 bytes, enough for stereo 16-bit and no more. The root cause is that a bare bit count cannot tell 32-bit integer from 32-bit float, and the code never asks about anything wider than 16.

I'll pass a `SampleFormat` through `Draw`, `EnvelopeOf`, `DrawEnvelope` and `Prepare` instead of an int. It can say whether a format is wide, how many bytes a sample takes, and decode a sample either to the 16-bit scale (`Raw16`) or to a normalised full-scale-1 value. I could give each wide format its own drawing constants. Treating them all as 16-bit for drawing is simpler: `sixteen` becomes true for wide formats, so the centre, divisor, norm and mean of 16-bit are reused unchanged. The pixel grid can't show more than 16 bits of resolution anyway. The one place precision is visible is the amplitude table, so `Decode` also keeps the normalised value per channel in an `exact` pair. `Amplitude` then takes the channel and, for wide formats, returns `exact[channel] - mean * norm`, ignoring the 16-bit integer. This means `Decode` can no longer be const.

The frame size must come from the format: `bytesPerFrame` is `format.bytes()` times the channel count. In `MeanOf` the sample size drives both the rounding of `present` and the block size. I'm changing the block to `sampleBytes << 14` so it is always a whole number of samples. With the old fixed 1<<16 bytes, a 3-byte sample would straddle block boundaries. Wide samples accumulate into a separate double, `wideSum`, in 16-bit units (normalised × 32768), so the result is comparable with the integer `sum`. The stereo halving applies as before. The frame buffer in `Draw` grows to 16 bytes, presumably enough for two of the widest samples `SampleFormat` supports; I'll check its largest `bytes()` value.

The envelope job carries only `bitsPerSample`, so it also needs a `floating` flag to rebuild the format on the worker side. That worker code converts wide blocks to 16-bit before scanning. `GetWaveData` needs the same treatment so spectra and other consumers agree with the graph. The callers that currently pass a bit count will probably need to build a `SampleFormat` from the file's header. That depends on the header parser recognising float and extensible formats, which is being extended alongside.

For edge cases: 8-bit and 16-bit must behave exactly as before apart from the block size in `MeanOf`, which only affects chunking, not the sum. A truncated file still reads only the bytes present, rounded up to a whole sample. Mono wide files must leave `exact[1]` at zero. Float values beyond ±1 go through `Raw16`, and I'll check whether it clamps so the trace can't overflow the 16-bit geometry. The amplitude subtracts the equalised mean in normalised units (`mean * norm`), consistent with how 16-bit does it.

A test should draw 24-bit, 32-bit integer and float files of a known signal and confirm the trace matches the same signal at 16 bits. It should also confirm the amplitude table holds values finer than 1/32768, and that the equalised mean matches the 16-bit case. It should cover a stereo 24-bit file (6-byte frames) to pin frame stepping, and a file whose data ends mid-sample.